The end-to-end import tests for the BKL interface file, along with the sibling MND, KST and 35P tests, don't match the project's automatic formatter. Several long string literals and call arguments are wrapped by hand. Some lines run past the column limit, and concatenated SQL fragments are aligned in a style the formatter would rewrite. Running the formatter over these files therefore produces churn, and any real edit to them shows up with unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this BKL test file the helpers Insert, Rows and Seed build SQL from adjacent string literals joined with + to runtime values such as zuv, asw and std::to_string(status). The first literal sits on the same line as the opening parenthesis of Fill, db.Query or db.Exec, and the continuation lines are aligned under it. The LastLineWithoutLineEndHasTheWrongLength test passes the expected "Falsche Satzlaenge! ... Laenge Soll/Ist (67/66)" message on a line that is too long. None of this is wrong at runtime. It is only layout that disagrees with what the formatter emits, and that is the whole problem.

My fix is to reflow each of these spots the way the formatter does it. The literal argument breaks onto its own line, indented four past the call. Where a + operand follows a literal block, the + ends the line and the operand continues on the next line, on a deeper indent in Insert and at the literal's indent in Seed. An overlong argument list breaks after the last argument that fits. I could hand-tune the wrapping instead, for example by moving the + zuv onto its own line, but anything that differs from the tool's output comes back on the next format run. So I take the tool's layout verbatim rather than argue with it. The tokens stay the same and only whitespace and line breaks move, so every generated SQL string and every expected log text stays byte-for-byte identical. That matters here because the tests compare exact statements and messages.

The same reformat has to go through the other import test files in the suite, since they share these patterns. In the MND file that means Update, Insert, Rows, a seed Exec and a long EXPECT_EQ. In the KST file it means LineKst, Insert, Rows and a wrapped ElementsAre. In the 35P file it means Line35P, whose record list the formatter puts one field per line, plus kMark collapsing onto one line, ZlsUpdate, ZlsRows and a WriteFile call. Other test files probably need the same pass, and I should run the formatter over the whole directory rather than only these four.

There is no new behaviour to test. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched. The one thing I watch is adjacent-literal concatenation next to + with a std::string: reflowing must not split or merge a literal in a way that changes spaces inside the SQL, such as the double spaces in "QVS301AWB  ( AwbAsw".